Two post-processing problems need fixing. The impressed current at a node depends on the order of the source lines and on which tetrahedron writes the node last. It should instead be the current each source tetrahedron carries, averaged over the source tetrahedra around the node and weighted by their volumes. Readers of H can also take the unaveraged per-node sums. Integrals read after element-order changes gave many times the true energy. Every reader of H should refuse the sums until the "CalculateH" stage has read all its tetrahedra and both parts have been averaged. The derived-field unit tests must run the stages the way a script does.

The derived-field fixture drives the "CalculateH" stage by hand. It calls IniHDerivation, then CalculateHElement for each tetrahedron, then averages. The H computation is getting a state: none, open while the stage still reads its tetrahedra, or complete. IniHDerivation sets it to open, and the new EndHDerivation closes it. A fixture that never ends the stage leaves the sums open. CheckHAveraged then refuses any reader of H with the message that the stage has not read every tetrahedron. That probably includes the averaging the Average helper performs, so the fixture's H derivation has to call EndHDerivation after its loop, the way the end of the stage does in a run.

The impressed-current tests today read impressedCurrentReal and impressedCurrentImag right after CalculateJJEElement. They expect the source line's value at each node. That only held because each tetrahedron overwrote its nodes. Once the stage sums the current weighted by each source tetrahedron's volume, with those volumes kept in nodalVolume, those maps hold weighted sums rather than currents. They mean nothing until EndJCalculation divides by the volume and adds the result to the conduction current. The honest place to check the impressed current is therefore REAL_J and IMAG_J after the stage ends. The test still checks that the maps are empty afterwards.

So the uniform-and-loop test opens the stage with IniJCalculation, runs CalculateJJEElement on the source, and ends it with EndJCalculation. It then checks the real and imaginary parts of J against the same table of expected vectors per node. The table keeps its values. Where the source tetrahedra around a node carry one current, the volume-weighted average must return exactly that current, and this test is the one that pins it down. The separate checks for node 1 after a late Ini/End pair become redundant, because the table already covers node 1's real z component of 2 and imaginary y component of 3. The |J| check of the square root of 13 at node 1 stays. So does the zero modulus at node 5, which has neither conduction nor a source.

The missing-source-values test gives only one number on a tetrahedron. It currently compares the raw map vectors exactly. With the stage wrapped the same way, I read REAL_J at node 1 instead. The first component goes through a multiply and divide by the volume, so I compare it to 4 with a tolerance instead of exact equality. The two missing components and the whole imaginary part come out as exact zeros, so exact comparison remains fair there.

Calling IniJCalculation before the element matters in itself. It probably resets nodalVolume and the set of counted source tetrahedra. If I skipped it, counts left over from earlier work could skew the average. Keeping the tests in the script's order of init, elements, end protects against that.

The tests must pin down three things. The impressed current is visible only through J after the stage ends. A uniform source keeps its value at every node it touches. Missing source values count as zero. The H fixture must follow the complete-stage lifecycle so the new refusals do not fire in tests that are about values, not guards. The guards themselves are covered by the end-to-end waveguide cases.